When a run of text placements is merged and the first placement's matrix has zero scale, the merger currently produces corrupted glyph positions (non-finite values) in the merged text definition. Such a run should still merge into one placement, but its glyphs must keep their original, finite coordinates instead of being moved by an inverse that cannot be computed.

The merger combines consecutive text placements into a single merged text definition. It probably re-expresses each later placement's glyphs in the first placement's coordinate space by inverting the first matrix. When that matrix has zero scale, the inverse involves dividing by zero, and glyph x/y become NaN or infinity. The test expects a single merged placement with finite glyphs, so I'll make the merge handle a non-invertible first matrix by skipping the repositioning: glyphs go in unchanged, and the run still merges. I could refuse to merge runs like this, but the test wants one display-list entry, so merging without moving glyphs is what's needed. The fix belongs in the merger's text path; I still need to check where it computes the inverse or determinant, and whether the shape path has the same weakness.

The test builds two texts, ids 1 and 2, each with one glyph at x 3, y 4, and two Text placements whose matrix [0][0] and [1][1] are both set to zero. It runs XVGMerger with kMergedShapeMaxPoints, then asserts the display list has one entry, the merged text has two glyphs, and the second glyph's x is finite and equal to 3. Checking the second glyph matters most, because it is the one that would have gone through the inverse.